From Flash 8 on, ActionScript scripts can read and assign a movie clip's `transform` property, which is a `flash.geom.Transform` holding its matrix and colour transform. They also use `flash.geom.Point`, `Rectangle` and `Matrix` and `flash.display.BitmapData`. Our player is missing parts of this, so movies that depend on it break.

Today the display property code handles `scrollRect` as a special case before the underscore-prefixed properties, but only for Flash 8 and later. Nothing handles `transform`, so reading or setting it on a clip does not reach the object's matrix or colour. This header declares the installers for the built-in classes. It has `InstallGeometryClasses` and `NewRectangle`, but there is nothing for Point, Matrix, Transform or BitmapData, one class at a time. I will declare per-class installers that take the `flash.geom` package object (the `flash.display` one for BitmapData), and the Rectangle and BitmapData ones also take a prototype. I will also declare `ClipTransform` and `SetClipTransform` so the property code can build and apply a Transform without knowing its internals.

Following the `scrollRect` pattern, I will add a version-gated name check for `transform`, set at version 8 or later, in both the get and set paths. The class definitions and the wiring into `InstallGeometryClasses` still need to be written in the other sources. Tests should cover four things. Reading `clip.transform` gives a matrix that matches the clip's position, scale and rotation. Assigning a Transform moves the clip and changes its colour. Below version 8 the name `transform` stays an ordinary variable. Finally, each new class should be reachable under its package.